When the preview cannot be made, because the EPS states no bounding box or Ghostscript fails, the message names the path of the EPS file that was actually rendered. That path may not be the name the user knows the document by. Messages should name the document as the user knows it.

Today RenderPreview takes only the EPS path and builds both of its document messages from it: "<eps> states no bounding box" and "Ghostscript could not render <eps>". A caller that renders a file under a name other than the one the user knows has no way to change this. Such a file is probably an intermediate one. I could have callers rewrite the error string afterwards, but replacing a path inside a message is fragile. So I am adding a separate parameter, shown, between eps and png. RenderPreview uses it in the messages and still reads and hands Ghostscript the real eps path. The "cannot run Ghostscript" message names gs, not the document, so it stays as it is.

Every caller has to pass the new argument. Where the two names are the same, the caller passes the path twice. The header comment gets a line about it. I am also reworking the spawn in the same function. Ghostscript will start with the default actions for the signals psdraw handles. The child is registered with signalcleanup while those signals are blocked, and cleared again after waitpid, including on the failure path. Tests should pin down that a box-less EPS and a Ghostscript failure each report the shown name, not the rendered path. They should also check that a successful render is unaffected.